The exporter exports only the basic uWSGI stats. Operators also want signals such as whether each instance is up, how long a scrape took, and the exporter's own process and build info. These should be opt-in, so existing scrapes do not change unless someone enables them. They should be switchable from the command line (--extended_metrics) or from the config file (extended_metrics: true).

Right now the options header has a Config struct with log, address, port and metricsPath, and a Flags struct whose last entries are the rate-limit settings. Nothing lets the operator ask for the extra signals. I want one boolean in each struct, both defaulting to false, so that either source can turn the feature on. The caller that runs set-up can then OR the two before serving starts. I'm adding a field to each struct rather than letting the flag override the config. That fits how the other settings are split today, and it keeps an explicit "false" in the YAML from silently turning off a flag given on the command line.

Alongside this, the flag table needs a row for --extended_metrics. The config-key list needs an "extended_metrics" entry. The positional DefaultConfig initializer needs a trailing false, or the aggregate will quietly rely on the member default. Tests should pin down three things: the default is off, each source alone enables the feature, and the YAML key spelling (underscore, unlike metricsPath) is the one that gets parsed.